Two saves of a survey lose its ground. A KPR save of a line given along the surface, with a steep bank in its topography block, writes a block other than the one the file gave. The reader takes such a step at 65 degrees, and converting back does not recover its length along the surface. A DAT save drops the ground an electrode gives when no datum uses it, because a DAT file holds only the electrodes of its data. Saves should keep the ground the solver sees. Where a DAT file cannot carry that ground, the save should be refused with a clear message, and any existing file should be left alone.

Today a survey read along the surface keeps only horizontal positions. placeTopography sets the topography to horizontalProfile of the block and throws the block itself away. groundAlongSurface then rebuilds the along-surface ground with DataTools::alongSurface of the horizontal topography, and savedProfile writes that into the KPR file. The round trip is exact only while horizontal conversion can be undone. It cannot be undone for a bank whose rise is more than 0.906 of its length along the ground: the reader takes that step at 65 degrees whatever its length, so the length the file gave is lost. A bank of 0.46 over half a metre therefore saves back with another length.

The direct fix is to keep the block as read, in a new Survey::topographyAlongSurface filled by placeTopography and cleared for horizontal surveys. groundAlongSurface should return it only while it still converts to the current topography. If someone has since edited the topography, the kept block is stale and the alongSurface rebuild must still apply. A block that no longer converts at all, and so throws EngineError, has to be treated as stale as well. I could instead make alongSurface smarter about 65-degree steps, but the length is simply not recoverable from the horizontal points, so keeping the given block is the only honest option.

The DAT side is separate. datLines currently runs the spacing, index, finite-position and along-surface checks and writes the electrodes of the data. An electrode that no datum uses is dropped. If it stood between topography points, the solver joined it into the surface, so the reread ground differs. I want to rebuild the surface the solver joins from the KPR form. That means the topography at its given x, plus every electrode standing on no topography point, ordered by given x, with points given twice kept once. Each unused electrode on that surface then becomes a point of its own in the DAT topography block. To get the given x of each topography point I need a helper, groundAsGiven: groundAlongSurface for an along-surface survey, else the electrodes' own ground, else the topography itself. I'll factor the electrodes' ground into ownGround so groundAlongSurface and the new helper share it.

The hard case is a line along the surface whose electrodes, once converted along their own steps, fall out of x order among the converted topography points. Steep furrows between the electrodes cause this. A DAT reader of horizontal positions orders the surface by x, so it cannot reproduce that ground. Only a file of along-surface distances can, and that cannot carry an electrode no datum uses. So when the joined surface is not in line order and some unused electrode shapes it, the save must be refused. The message names the electrode and points to KPR. It has to be raised before anything is written, so the user's earlier file survives. Points at the same place should not count as out of order, and comparisons should be made to the micrometre, as elsewhere.

Edge cases include an unused electrode standing exactly on a topography point, which adds nothing and must not be duplicated, and a survey without a block, whose topography is its electrodes'. The DAT writer's headers, such as the electrode count, still need a look to see whether they depend only on the data's electrodes.

Tests should pin down three things. First, the steep-bank KPR case: the horizontal positions of the electrodes beyond the bank at 1 and 2 plus the 65-degree run plus 0.5, and a saved file ending in exactly the original block. Second, a true-horizon hill whose middle electrode is unused: the reread DAT keeps four electrodes and a topography of (0,0), (2,0.6), (4,0). Third, the furrowed along-surface line: the exact refusal message for electrode 5, and the earlier file unchanged.